All project headers sit in one flat namespace and are included by bare file name, such as "ChuniChart.h" or "TextHelpers.h". Nothing says which part of the code base a header belongs to, and names could clash. Includes should name each header's module, such as base, chart, editor, render, converter, fuzz or app. That makes dependencies visible and lets the tree be split into directories.

This test file pulls in ChartTreeRules.h, ChuniChart.h, the rvc exporter and parser, the sus parser, and TextHelpers.h, all by bare name. That only works while every header lives in one directory on the include path. The headers are moving into module directories: chart holds the model, readers and writers, and base holds text and number helpers. So each include here has to name its directory. Adding every new directory to the include path would keep bare names compiling, but it would hide which module a file depends on, and that is exactly what the move is meant to show.

I prefix each include with chart/ or base/ and re-sort them, which puts base/TextHelpers.h first. The other test helpers, fuzz targets, benches, editor and converter sources need the same treatment. The build's include roots probably need updating to the source root too. A clean build of the tests is the check; no behaviour changes.